The comments in this header still refer to pipeline steps by number ("Stage 3", "stages 4 and 5"). The rest of the codebase talks about them by name: Classify, ClearRejected, Normalise and so on. Those numbers no longer match how the code names the steps, so the docs are harder to follow and easy to get wrong. Update the wording to use the stage names, with no change in behaviour.

This header declares floodFillHolesRemoveChaffLogInFillTagList and the inline paintVerdictOf. Its comments still say "Stage 3" for the step itself and "stages 4 and 5" for what follows on the render's path. The stage limit in RenderSettings is already expressed through named stages such as Compose and Classify, and the sibling headers for EdgeGaps, GrowShrink, Feather and the others are being reworded the same way. So the mapping I use here is: stage 3 becomes Classify, stage 4 becomes ClearRejected, and stage 5 becomes Normalise. The companion file's comment about Normalise running in one pass with ClearRejected inside recode_FillAreaInRedMask confirms that order.

I'm keeping this purely textual. The paintVerdicts explanation still says the tagged pockets keep their tag codes, but "red 32 * k" is better written as "red TAG_STEP * k". That names the constant paintVerdictOf already uses, so the comment can't drift from it if the step ever changes. I'm not renaming the function or adding anything. Since only comments change, there is nothing new for a test to pin down. The existing Classify equivalence tests, including the render's path where the recode paints the verdicts, should still pass unchanged. I'll grep afterwards for any leftover "stage N" phrasing.